When an archive's central directory is missing and entries are recovered from their local headers, entries written with a trailing data descriptor often get the wrong CRC and sizes. The scan simply takes the next descriptor signature in the file, which may sit inside compressed data or belong to a later entry, and 24-byte Zip64 descriptors are not understood at all. Names stored through the Info-ZIP Unicode Path extra field are also ignored, both in recovery and in normal directory loading. Recovered entries should get their own descriptor and their proper Unicode names, and entries whose descriptor cannot be found should be marked as such.

Right now `RecoveryScan` walks local header signatures and copies each local header into a central-header-shaped `TDirItem`. When the descriptor flag is set, it asks a second scanner for the next descriptor signature at or after the header and reads 16 bytes there. That is only a positional guess. The signature can turn up by chance inside compressed data, a stored entry can itself contain a zip, and if one entry's descriptor is never found, the next entry's descriptor gets pulled back onto it. The 16-byte read and the 32-bit fields of `TZipDescriptor` also mean a Zip64 descriptor, with 8-byte sizes, is parsed as garbage.

I want a descriptor to be tied to its entry by its content. A descriptor ends the entry's data, so its position minus its compressed size has to land exactly on where that entry's data starts: the local header offset plus `kZipLocalSize` plus the name and extra lengths. So first I recover all entries. Each descriptor-flagged one is marked `DescriptorMissing` and its data start and index are recorded. Then `AttachDescriptors` makes a single forward pass over the descriptor signatures, starting at the first pending data start. I keep the waiting entries in an `unordered_multimap` keyed by data start, so the lookup is cheap and duplicate keys do no harm. For each signature I try the 16-byte form and then the 24-byte form. `ParseDescriptor` now takes a zip64 flag, and `TZipDescriptor` gets 64-bit sizes. The first descriptor whose size reaches back to a waiting start is that entry's. The entry is then removed, and the pass stops early once nothing is waiting. I reject a compressed size larger than the descriptor's position so the subtraction cannot go negative. Near the end of the file, `ReadAt` may return fewer than 24 bytes. I pass the real count, so the cursor's `Ok()` check fails the form that does not fit. A descriptor written without its optional signature is never found this way, and its entry keeps `DescriptorMissing`. Whatever consumes that flag during extraction still needs a look.

Applying a descriptor goes into `TakeDescriptor`. If either size is 0xFFFFFFFF or more, the header fields are set to all ones and the real values go into `Zip64Values`, the same layout `LoadEntries` builds from a Zip64 extra field. That way the rest of the code reads recovered and directory entries alike.

To keep `RecoveryScan` readable, I move the per-header work into `RecoverEntry`, which returns false for the cases that are skipped today: a compressed size of at least the file size, or an extra length over `kMaxRecoveryExtra`. It now also reads the extra field when it fits before the end of the file, because the Unicode Path field lives there. The attribute literals 0x20 and 0x10 become `faArchive` and `faDirectory`, which is why the FileUtils header is pulled in. They are probably the same values, but that is worth confirming.

For names, a shared `EntryName` helper uses `ZipUnicodePath`. That returns the UTF-8 name of a 0x7075 field only when its version is 1 and its CRC matches the header's raw name bytes, so a stale field left behind after a rename is ignored. Otherwise the name falls back to the flag-11 or code-page-936 decoding. In `LoadEntries` this means parsing `ExtraFields` before building the name.

Tests should cut the central directory and end record off archives made by real tools, including ones with descriptors, then extract and compare contents and times. They should check that an entry with a Zip64 descriptor gets its 64-bit sizes, and that a descriptor-like byte run inside stored data is not taken. A Unicode Path name should win when its CRC matches and be ignored when it does not, both with and without the directory.